Several source files, this one included, do not match the layout our formatter produces with the project's style settings. Include blocks are grouped differently, switch statements put the case label and its return on one line, and at least one line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check in review or CI cannot pass. I want these files brought to the formatter's canonical output, with no change in what the code does, so future changes only show meaningful edits.

This file holds the OS-independent helpers: the table that maps Windows error codes to CRT errno values in CrtErrnoFromWinError, the case folding in FoldCodePoint and FoldAnsiByte, and the position arithmetic mentioned in the header comment. Its logic is fine. The trouble is layout. The switch in CrtErrnoFromWinError is written as a compact table, one `case N: return kCrtX;` per line with the comments aligned in a column. The two folding switches use the same style. One line in FoldAnsiByte, the Latin-1 capital range check with its cast, runs past the column limit. At the top, platform/platform.h sits alone in its own block above <limits>.

The formatter rejects all of this. It will not keep a case label and its statement on the same line, so every case becomes a label line followed by an indented return, with the comment kept on the return. The long condition in FoldAnsiByte gets its return pushed onto the next line. For the includes, the formatter probably does not treat platform.h as this source's main header, since the file's name does not pair with it. So it sorts platform.h into the project-header block together with platform_internal.h, after the <limits> block. I accept that grouping rather than adding exceptions to the style config.

I considered wrapping the switch tables in clang-format off/on guards to keep them compact, because the aligned table reads well. I decided against it. Guards spread quickly, and the check stops protecting the very regions people edit most often. The mapping stays readable with one case per two lines, since each comment still names the Windows error. The same reasoning applies to the other files in this pass: the collation test's string concatenations, the journal code's wrapped expressions, the switch in DecodeLogical with its stacked labels, and the reordered includes in the dbf tests. I take whatever the formatter emits and do not hand-tune any of it.

The risk in a pass like this is an accidental semantic change hidden in the whitespace. I need to check that every case value and every returned constant in the errno table survive unchanged. That includes case 1816, the default break, and the range checks after the switch for 19..36 and 188..202. The folding switches must keep their exact pairs: 0x0152 to 0x0153, 0x8A to 0x9A, and so on. The multiplication-sign exclusion at 0xD7 must survive in both functions. In the collation test, the split string literals such as "A\x01" followed by "C" must still concatenate to the same bytes. The split exists to stop the hex escape from swallowing the letter, and the reflow keeps the pieces as adjacent literals.

Include reordering can also change behaviour if a header quietly depends on something included earlier. Putting platform.h after <limits> is harmless here, because it now comes later and only gains context. Header self-sufficiency is still worth a look across the reordered files, so I will build everything to confirm nothing relied on the old order.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the dbf field tests, the collation ordering tests, and whatever covers the errno mapping and folding should all pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down in CI, so the layout does not drift again.